A parameter stream whose last record is cut short is quietly taken in part. This covers a header of fewer than 9 bytes, or a payload that says it is longer than the bytes that follow. The reader stops at the cut and keeps the records before it. Such a stream should be refused whole, like an oversized one, with a log line that says where and how it is cut. A partial look must never be applied as if it were the whole set.

Today RefusedParameterStream refuses a stream in only two cases: it is longer than kMaxParameterStreamBytes, or the record where WalkParameterRecords stops has a length word over kMaxParameterRecordBytes, read unsigned. When fewer than 9 bytes are left, or a small record runs past the end, it returns nothing. The records before the cut then pass as the whole set, which leaves a partial look. I will change the rule to "the walk must consume every byte". If consumed equals length, the stream is accepted. A short tail gets a message naming its byte offset and how many of the 9 header bytes it has. The oversized check stays, and any other stop reports the stated length against the bytes that follow. The header comment in this file has to say the same thing.

To test this end to end, the peer needs a way to set the record's length word apart from the buffer size. Its memset must then fill from the buffer size, not from that length. The server test adds a 13-byte buffer that claims 1000 bytes and expects "holds 1000 bytes, but only 4 follow it". The run-failure test adds a cut payload and an 8-byte header. Each should fail the run and leave the document's pixels unchanged.